The indexed-colour image keeps its row bytes in a buffer from plain new[], while the canvas pixel store has its own large-allocation and release handling that records the allocated size. Large indexed images should be allocated and freed the same way as canvas pixels, without two separate copies of that logic.

Today the canvas class holds a private Release deleter that records the allocated byte count, plus a static allocate, and wraps its pixels in a unique_ptr with that deleter. IndexedImage::rows is a plain unique_ptr<uint8_t[]>, and indexColours fills it with new[] because the browser build's library lacks make_unique_for_overwrite. So the row buffer, which can be large (height times width plus one bytes), skips whatever the canvas deleter does. I'll move that deleter into a shared header as an element-templated release, buffer alias and factory, and use it in both places. Copying Release into IndexedImage would leave two copies to keep in sync.

The default-constructed IndexedImage still needs an empty rows, so the release type needs a zero-byte default, as the old Release had. A zero-height image gives a zero-byte request, which the factory should handle. The rows stay unzeroed, since pass one writes every byte. Because the type is still a unique_ptr, callers that use rows.get() or move images should compile unchanged, though I still need to check them. The canvas implementation file has to drop its allocate and Release definitions. A test should check that indexColours output is byte-for-byte the same, that the buffer covers size() bytes, and that moved or defaulted images release cleanly.